The build-queue popup's selection pane shows the name, cost and turn count of the highlighted product, but no picture of it. For ships it shows no design details either. The colony screen's current-production panel does show a picture, but only for some products: it has nothing for an outpost ship, a player's own ship designs, the doom star or the new-design entry. Both places should show the same picture for any product that has one, so the player can see what they are about to build. While in this code, the colony screen's picture table should be renamed to the capitalised global style.

Today `Draw_Current_Production` clips to the right-hand window and runs a private if/else chain on `c.queue[0]`. Housing draws `house_pictures[1]` standing on the line at 106. Androids and spies are centred at (578, 77). Transport, colony ship and freighter come from `Get_Ship_Picture_Seg` with the raw numbers 47, 45 and 48. Buildings are either an orbital satellite entry at (578, 78) or a building standing on the bottom line at x 579. Ship records are drawn from `Get_Ship_Id_Picture_Seg`. Anything else draws nothing, and that includes outpost ships and design-slot products. The queue popup needs exactly this chain, and the chain is stuck inside the anonymous namespace with its coordinates hard-coded.

I would rather not copy the chain into the popup. Two copies would drift, and the gaps would have to be fixed twice. Instead I'll lift it out as a public `Draw_Product_Picture(code, owner, x, y, ship_y, bottom)`. The four coordinates cover what actually differs between the two places. There is a centre point, and a separate height for the automatic civilian ships, which the colony panel draws higher, at 57. The bottom line is where buildings stand. Buildings sit one pixel right of x, and orbital pictures one pixel below y, which keeps the colony panel's 579 and 78. The colony panel then becomes a single call with (578, 77, 57, 106) inside its existing clip window. The popup sets its own window and passes its own centre, using the centre for `ship_y` too. Both functions must sit outside the anonymous namespace, so I'll close it before them and reopen it afterwards. They also need declarations in the shared header.

For the missing cases, I'll add a small `Product_Design_Slot_Shown` that maps a code to the design slot whose picture it shows. A design-slot product maps to its own slot, or to -1 if that slot is at or past `NUM_DESIGN_SLOTS`. `PRODUCT_DOOM_STAR` maps to `SCRATCH_DESIGN_SLOT`. `PRODUCT_NEW_DESIGN` maps to a shown slot of 4. Every other code maps to -1. The popup needs the same mapping to choose its design text, which is why the function is public rather than a helper inside the drawer. The outpost ship gets its own branch next to the transport and colony ship. I'll swap the raw 47/45/48 for the named picture constants. Their values still need checking against those numbers so the existing pictures don't change.

On edge cases: the player design branch only runs when the owner is in `[0, MAX_PLAYERS)`, since it indexes `player[owner].design`. The spy branch keeps its fallback to race 0. The popup gets its owner through a guard that returns -1 for a bad colony handle or owner. I still need to check what `Get_Ship_Picture_Seg` does with a -1 owner for the civilian ships. Every centred picture goes through the null-checking `centred` lambda, so a missing archive entry draws nothing. Clipping stays the caller's job.

The rename of `c_anims` to `C_Anims` runs through the morale row, the leader frame and portrait, the production gauge and the screen backdrop here. It also touches the header's extern, the definition and reset in the loader, and the carried-cluster frame. Any other user has to be caught too, or the build will fail.

A test should pin down `Product_Design_Slot_Shown` for each kind of code: an in-range slot, an out-of-range slot, the doom star, the new-design entry, and an ordinary building. It should also check that the colony panel still draws housing, androids, spies, transports, colony ships, freighters, buildings and ship records at the same spots as before. An outpost ship and a player design should now show a picture in both places. The popup should draw nothing and not crash when the colony handle is invalid.